In the setup menu, items 13 (number-by-number limits) and 14 (closed and watched number warnings) are still placeholders and do nothing useful. They should open their windows the way items 4 and 12 already do. Each window should exist only once, and choosing the item again should bring the open window to the front rather than make a second copy. Operators need these screens to manage per-number limits and closed-number warnings.

Right now the main window's menu builder puts items 13 and 14 into laterAll together with 15 and 16, so they are stubs. Items 4 and 12 already go through the templated openSingle, via openRates for Tchange and openKindLimits for Tcu3. That helper is the natural place to reuse. It keeps one instance in the MDI area and activates it again when asked a second time. Writing a separate opener per window would duplicate that logic. So I will add two slots next to the others, openNumberLimits for Tnumlimitf and openClosedNumbers for Tnumlimitf2, and wire the two menu entries to them. Items 15 and 16 stay in laterAll. The closed-number window changes the back23 warning switch, so the entry form needs a way to re-read it. A readListSwitches method on Tfminput sets warnClosed_ from the settings record and reports any StoreError as a warning.

The test should trigger each of the four setup commands twice. For each one it should confirm the action is present and enabled, that exactly one child with the form's object name lives in the MDI area, and that the active subwindow holds that form. At the end no dialog should have been asked. Whether each form actually sets its objectName to the class name still needs a look.